The CMessageStream class header does not match the formatting used elsewhere in the codebase. Its access specifiers sit flush with the class keyword, and one constructor line runs past the column limit. It should be brought in line with the shared style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the CMessageStream declaration puts public: and private: at column zero. The private constructor that stores out_, in_ and size_ is written on a single long line. The related source files are being reformatted to the same style at the same time. There, one-line function bodies are expanded into blocks, case labels get their statements on separate lines, and long statements wrap. So this header should follow suit: indent the access specifiers by two spaces and break the constructor's member-initializer list onto its own continuation line. I am not going to re-run a formatter blindly over the whole header, because that could reshuffle comments or declaration order that readers rely on.

This is whitespace only. The initializer order, the parameters and the member set stay exactly the same, so no semantic edge cases arise. No new tests are needed beyond confirming the project still builds and the existing CMessageStream read/write tests pass unchanged. It's probably worth checking that the formatter configuration now agrees with this header, so a later automatic pass does not undo it.